The battle-end code compares enemy slots and screen modes against bare numbers like 5, 6 and 0, and passes Japanese event names as string literals repeated across files. A typo or renumbering silently breaks flow. These should be named once and shared.

LevelUpOrFinish decides what follows a won fight by checking s.EnemyNo against 5 (the star enemy) and 6 (the boss). A star enemy and an ordinary enemy both return to walking by setting ScreenMode to 0, and an ordinary enemy also logs a dot. The boss starts a stage-status event named by the literal "ステージクリア". The same numbers and strings appear in the encounter, escape, walking and script code. A mismatch between any two copies compiles cleanly and only shows up as a stuck or wrong screen, so I want each value named once in shared headers and used everywhere.

Here that means kStarEnemySlot, kBossSlot, mode::kWalking and ev::kStageClear, with no change in behaviour. The include of journey/journey.h gives way to core/events.h and core/output.h, and I still need to check that this file uses nothing else from journey. A test should check that winning against each kind of enemy still leads to the same mode, event and log line.